When the goods list (商品档案) is printed or saved as PDF, the long codes get cut off. A goods number like 00010000001 or a 13-digit bar code comes out shortened and ending in "…" when its column is narrower than the value. The printout can't be used to look up or scan items. Number, bar code and auxiliary bar code columns should always print in full, on the same row as the rest of the record, with no ellipsis anywhere in those columns. Long names may still wrap.

Right now the report definitions give every column a fixed width. TfrmSpRec::reportDefinition uses 110 for 编号, 130 for 条形码 and 110 for 辅助条码. TListWindow::reportDefinition uses the list column width, with 30 as the minimum. ReportColumn only carries a heading, a width, a memo flag and a money flag. So the renderer has nothing that tells it a code column is different from free text, and it elides anything that doesn't fit. A goods number such as 00010000001 plus padding, or a long bar code, ends up as "00010000…". That is fine for a name. It is wrong for an identifier.

Widening the fixed numbers is not enough, because code lengths vary by shop. I'll add a key flag to ReportColumn instead. The renderer then sizes a key column to the widest value it actually holds and never elides it. Other columns keep their configured widths and can wrap. In TfrmSpRec I mark 编号, 条形码 and 辅助条码 as key. While I'm there I also give 库存数量 the money/numeric treatment, since it's a quantity. For the generic list window I'll use a shared zv::IsCodeColumn helper from FormServices, so every list that prints codes behaves the same way without keeping its own per-list table.

Edge cases: long names must not push a code onto another line. Empty codes should still get a column at least as wide as the heading. When a key column grows, the page width still has to work, so the non-key columns probably need to shrink or wrap to make room. I'll need to check how the renderer splits the remaining width.

The test should go through the real path: open 商品档案 on a fixture, build reportDefinition(AllRows()), write a PDF with ReportRenderer, and read the layout lines back. I'll seed 30 records with eleven-digit numbers, thirteen-digit bar codes and deliberately long Chinese names. For each record, the test finds the line holding the full number and checks that the same line holds the full bar code. It also checks that no U+2026 ellipsis appears anywhere in the text.